The sources do not follow one consistent layout. Some lines run past the column limit, and single-line function bodies and if-statements are styled differently in different places. The code should be brought into the project's agreed formatting so that reviews and diffs stay clean. Behaviour must not change.

In this file two spots break the layout. InitImageResources keeps its whole body, the Q_INIT_RESOURCE(images) call, on the same line as its signature. Inside ImageIcon, the lazy load does everything on one very long line: the isNull check, the QIcon construction and the zero-padded ":/images/img%1.png" path. The other files have the same problems: long boolean chains, chained .arg calls, short bodies kept on one line and access specifiers that are not indented. So this is a project-wide formatting pass, most likely driven by a formatter configuration, and not hand edits.

I will only reflow the code. The function body goes onto its own lines, and the if-statement puts its assignment on the next line, wrapped at the QPixmap argument. Nothing about the order of evaluation, the leaked icon array or the padding arguments changes. No new test is needed. The existing icon and UI tests should pass unchanged, and a build confirms that the reflow is only cosmetic.